The right-click menus on the child views have no keyboard accelerators. "Save Image...", "Copy" and each view's export entry cannot be chosen by letter once the menu is open. Keyboard and screen-reader users need every entry to carry a mnemonic, and the tests should expect the new labels.

Today TKvrChild::FillContextMenu adds "Save Image..." and "Copy" as plain labels. Each view then appends its own entry through AddContextActions: "Export CSV..." in the browse window and the spreadsheet, "Export Calendar..." in the schedule, and "Export Contacts..." in the phone book. None of these labels has an ampersand, so Qt assigns no mnemonic. I'm putting the ampersand straight into each label: &Save, &Copy, and &Export for the view's entry. A separate shortcut layer would be more work. Inside one menu the letters stay distinct, because S, C and E never collide.

Adding the ampersand changes QAction::text(), so every test that compares menu text has to change with it. That covers the spreadsheet, notebook and phone-book tests, plus this view-image test. Its stub subclass adds "&Export CSV..." so it behaves like a real view. The test should pin the exact order and text of all three entries, so a missing or changed mnemonic shows up.